When the cookie file is readable by the group or by everyone, the command line tool uses it without a word, even though that file is the login. Users should be told, with the chmod 600 fix to run. The help text is also out of date. It does not cover the batch options (--pages, --dry-run, --paths-from, --per-task, --json) or the skip checks. It does not describe the tab-separated output, or say that SIGTERM and SIGHUP stop a run like Ctrl-C. It also lacks the distinct exit codes for an expired login (3) and a security verification (4). Scripts need all of this to react correctly.

Today runCli wires the tool through objects that mirror a window. It builds a ConsoleShell from err, the pace scale and the web host, plus a ConsoleView. A CurlHttpClient takes the cookies and that shell, and a SearchWatch wraps the client. The CommandContext gets state, view, shell, watch and hosts. Results then come back out of the view: rows, a status field, and broken-page counts from the watch. That indirection makes it hard to tell an expired login from a refusal, and the exit codes reflect it: only 0, 1 and 2 exist. The help text still describes that older behaviour, for example "a batch after the current file" and "a search page came back refused or broken".

The other subcommand files are moving to narrower ports. searchCommand now takes its inputs directly and returns a SearchResult whose end can be LoginExpired or Verification. CliContext holds prompts, progress and a RowOutput instead of view, shell and searchWatch, and ExitCode gains kExitLoginExpired and kExitVerification. So runCli has to build those pieces.

The new wiring:
- CurlHttpClient now takes the cookies and options.hosts, and gets ConsolePacer::abortRequested as its abort check.
- ConsolePacer takes the pace scale.
- ConsolePrompts writes to err.
- ConsoleLogin takes err and the web host.
- RowOutput writes tab-formatted rows to out.
- ConsoleProgress takes state.listing, the output and err.

The CommandContext becomes state, pacer, prompts, login, progress, http and hosts. I register the abort check before the pacer exists. I believe abortRequested is a static member, which is why it can be passed as a plain function pointer, but that ordering still deserves a glance.

The cookie warning goes right after a successful load. There the file is known to exist, and the warning can come before the "holds no cookie" note. I use ::stat and test only S_IRGRP and S_IROTH. The concern is others reading the login, so write bits are not reported. If stat fails, I stay silent: the file was just read, so a failure here is a race that is not worth a second error. The warning only informs. It does not refuse to run, because forcing a usage error on a file that loads fine would break setups that work today. The message quotes the path and gives the exact chmod 600 command, prefixed with kName like the other notes.

The help text needs to match the new behaviour precisely, since scripts key on it:
- Batch options: --pages 0 means every page, and --per-task takes 1 to 100 with a default of 1.
- The --json field names.
- The list of skip checks.
- The output format: flushed rows, and the escaping of tab, CR and LF as \t, \r and \n.
- Stops: SIGTERM and SIGHUP count as stops, but only a third Ctrl-C ends the program. A failed write to output also stops the command.
- Exit codes 3 and 4.
I have to keep the wording in sync with what listKeyword and the batch runners actually return. For example, search returns kExitFailed when the output has failed even though the pages finished.

Tests should cover these points:
- A cookie file with mode 0644 produces the warning, and one with mode 0600 does not.
- A missing file still gives the cannot-read usage error without a warning.
- An empty file produces both the warning check and the "holds no cookie" note.
- --help output mentions the batch options and exit codes 3 and 4.
- With a fake HTTP client, an expired-login search exits 3 and a verification page exits 4.